When the process trace or the process log can no longer be written, for example because the file system is full, the run carries on and nobody is told. Lines are simply lost. The run should keep going, but the first failure of each of these two files should be reported once on standard error, with the system's reason. The report should not repeat for every line after that.

Today writeTrace streams the text into the process trace stream, flushes it, and returns the text length whatever happens. logPrint flushes and returns 0 or 1 from log.good(). Neither says anything when the stream goes bad, so a full disk silently empties Process.trace and Process.log. I don't want to abort or change the return values, because callers probably rely on them. So after each flush I call a small helper. It stays quiet if the stream was never opened or is still good. It keeps a static set of names so each file is reported only once, and it prints the name plus strerror(errno) to std::cerr. errno may be 0 after a failed ofstream write, so in that case I fall back to EIO.

The set is keyed by a name string, not by stream, so the trace and the log each get one message. This needs cerrno, cstring, iostream and set. A test should make a stream fail, check that exactly one line reaches stderr across repeated writes, and check that a stream that was never opened produces nothing.